The in-game sheets (mail compose, social compose and the activity/share sheet) have no measured geometry. Nothing says how big the card is, where it sits on the screen, or where the title, buttons, fields, text, image, attachments and link go. Each sheet should lay itself out as a card that fits every device preset (phone and tablet sizes) without parts overlapping or spilling out. Compose sheets should be centred with a top bar, and the share sheet should sit at the bottom with stacked buttons. Tests and drawing code need to be able to read that layout.

Today SheetController only handles presentation and the confirm/cancel outcome. The header has no notion of size, font or part rectangles, so the view's frame is whatever the presentation gives it, and neither drawing nor tests can see where the buttons or content are. I want the base class to own the card's frame and shared chrome, and each subclass to fill in only its own content.

I am overriding placeView in the base class. It picks a card width bounded by the screen and a maximum, then lays out the chrome. A non-bottom sheet gets a bar with Cancel on the left, the confirming button on the right and the title between them. A bottom sheet gets its title on top and both buttons stacked full-width below the content. In between, the base calls a pure virtual layoutContent(layout, width, top, screen) that returns the bottom edge. Passing the screen size lets mail grow its body with screen height, clamped. Mail lays out To/Subject fields, the body and attachment chips. Compose lays out the text box, a fitted image thumbnail beside it, and a link row. The activity sheet overrides isBottomSheet to true. The result goes into a Layout struct kept in layout_ and exposed through sheetLayout(). Fonts and sizes become constants in the header so drawing and layout agree.

The test has to run mail, compose and activity on each preset. It should check that the card lies within the screen and that the frame width matches the layout width. Every part must sit inside the card, Cancel and confirm must not overlap, the text and image must not overlap, and the confirm button must not be too narrow. It should also pin the attachment count and size text and the image aspect ratio. SetUp should also forget the last presented sheet so tests don't leak state into each other.